When a store file is changed behind the provider's back so that it no longer parses, the store reads as empty. This happens when it is replaced by a directory, by garbage of the same size with the old times, by a cut-short structure, or by 64 MiB of garbage. Reading it then as "no identities" hides the damage, and a later write could replace data the user still wants. Reading a damaged or foreign store should report an error (status 15) instead. The memo attack test should expect that for these cases and keep its other checks as they are.

The attack test runs through a table of Change rows. Each row names a way another party alters the store file after a provider has read it. Each row says whether Alice remains, whether Bob is present and whether the replacement is present. Today four rows list all three as false: replaced by a directory, same-size garbage with old times, truncated structure, and 64 MiB of garbage. They state that the provider sees an empty store, with no identities, and that every signature check trivially passes. That expectation encodes the behaviour being dropped. Elsewhere a store file that exists but does not parse becomes an error, status 15, and it is never written over. Only a missing or empty file counts as an empty store. The provider now throws a ProviderException from listing, so these rows must expect that throw.

I add a bool `unreadable` to Change, defaulting to false, so the rows that already read correctly need no edit. The four damaged-content rows set it to true. For those rows the test calls nextIdentity on the primed store, catches ProviderException, and checks the code is 15. Starting code at 0 means a call that returns normally fails the check too, which is what I want. A flag is better than overloading the three presence booleans, because "all false" already means a valid empty-looking result in other contexts. Keeping the two outcomes apart makes the table say what it means.

For unreadable rows I skip the Find calls and ExpectEverySignatureMatchesItsCertificate. They iterate the store, so they would probably throw too and abort the loop over rows instead of checking anything useful. The symlink rows and the delete-and-recreate row still yield a readable replacement store, so they stay on the old path unchanged. The check after the branch stays for every row: the key kept for the old file is not handed out again through getPrivateKey on the old reference. For the unreadable rows I should confirm that getPrivateKey on a stale reference still returns null rather than throwing. Probably it does, if it consults the memo first, but that needs a look when I run the test.

What the test pins down is that each form of damage ends in exactly code 15 from listing, not an empty result and not a different error. The directory case is the one most likely to surface a different code, since opening a directory may fail differently from parsing garbage. If it does, the provider has to map it to 15 as well.